On Windows, the secret store reports its failures (a value that can't be protected, a stored value whose encoding is damaged, one that won't open for the current user) as plain standard-library exceptions. The project's own error type is what its error handling is built around, so these messages should be raised as that type with the same wording. The file's header should also say that the code is now run under Wine by the Windows tests, not only compile-checked.

Today the DPAPI store throws std::runtime_error in three places: when CryptProtectData fails, when base64_decode rejects the text after the "dpapi1:" prefix (the std::exception is caught and rethrown with a clearer message), and when CryptUnprotectData refuses the blob. The messages are written for the user, since they name the member and one tells them to enter the value again. The rest of the project probably expects the RuntimeError type from platform/errors.hpp, so these should use it too. I'll include that header and throw RuntimeError with the same strings. The catch around base64_decode stays as it is, still catching std::exception, because the decoder's own exception type is its business. <stdexcept> is no longer needed here, but std::string is, so I'll include <string> directly. I still need to check that std::exception remains declared through errors.hpp or another include.

The sealing itself stays the same: user scope, the member name as entropy, CRYPTPROTECT_UI_FORBIDDEN, and LocalFree on the output. The header comment also needs to say that tests/windows runs this code under Wine. Under Wine the tests should cover three cases. First, a value protected for one member opens back to the same text. Second, opening it with a different member name, so different entropy, fails with RuntimeError and the "does not open for this user" message. Third, corrupted Base64 after the prefix yields RuntimeError with the "damaged" message. The test should check the error type, not only that something was thrown.